The crawlmeter-report command prints its failure messages in Chinese no matter where it runs. Examples are "无法读取日志文件：…" when a log file can't be read and "导出文件失败：…" when the export fails. Anyone reading those messages in a terminal or a script without Chinese gets text they can't act on. The command-line tool should report these failures in English, for example "Cannot read the log file: <path>" and "Cannot export the file: <path>". The window application should keep its Chinese wording.

Today unreadableFileMessage and exportFailedMessage build their text by gluing a fixed Chinese prefix constant (kUnreadableFilePrefix, kExportFailedPrefix, kExportSucceededPrefix) to the path. Then withReason appends the error reason. Nothing lets the caller choose a language, so every front end shares the same Chinese strings. I could add a second set of English constants and a flag. A better fix is to write each message once as a translatable English template with a %s for the path and pass a Wording. The plain Wording renders English, and ChineseWording renders the existing Chinese. withReason and reasonText also take the wording, so the reason line follows the same language. For example, a read-only error reads "The file is read-only" in English and "文件是只读的" in Chinese. The system's own errno text, such as "No such file or directory", stays as the system gives it. Catalogue errors move onto the same Message/Wording path.

Every caller now has to pass a wording. The report command uses English, and the window keeps ChineseWording. progressText and catalogueErrorMessage take it too. In the report command tests, the expected stderr changes to the English prefixes with the path and reason lines unchanged: the missing-file case, the unwritable export whose message starts with the English prefix and the path, and the folder target. Exit status stays 1 and stdout stays empty. The export-message unit test should pin both languages.